The comment above `name_and_rename_apart` has a line that runs well past the width the rest of the file keeps, so it reads unevenly. It should be rewrapped to the usual width, with every word and its meaning left as they are.

The comment on `name_and_rename_apart` explains that a child holding back every signal it may (all but SIGKILL and SIGSTOP) makes the naming beside and the rename. It says this process can be killed at any moment while the child still ends the pair and leaves no name beside, and that where no child can be made the pair is made here. One line in it packs "this process waits for it. Where no child can be made, the pair is made" past the margin. So I move the break to just after "Where" and carry the rest onto the following line, which already refers to `names` and `target` as for name_and_rename.

I keep the wording word for word rather than rephrasing. The same account of the child is rewrapped in the header's description of replacing, and the two should keep saying the same thing. No code changes, so no test can pin this down. Rename errors that the child's exit status cannot carry are covered by their own test elsewhere, not by this edit.